Which functions must run with `app.mu` held is written only in comments ("REQUIRES: app.mu held", "REQUIRES: app.mu not held", "Before other threads exist"). The compiler checks none of them. A caller that forgets the lock, or a new action that touches the settings, day record or runtime state without it, builds cleanly and races with the reminder thread.

I want every one of these rules stated in a form Clang's thread-safety analysis enforces. That covers the action table, the reminder tick helpers, the save functions and startup. A missing or wrongly held lock should then be a build-time warning rather than a silent data race.

Today the action table maps names like "resume", "checked-in" and "save-settings" to lambdas taking an `ActionContext`. Most lambdas read or write `c.app.rt`, `c.app.state` or `c.app.cfg`, and several call `restartCommitCount` or `saveState`. All of this assumes the caller holds `app.mu`. The only place that says so is the comment on `runAction`, and nothing checks that `restartCommitCount` or the lambdas are reached only under the lock. The reminder code, `saveConfig`, `saveState` and the action helpers carry the same rule only in prose.

The project already has a lock type, `MutexLock`, which startup can use on `app->mu`. So the plan is to make the rule part of each signature with `REQUIRES(app.mu)`, and `EXCLUDES(app.mu)` on `reminderLoop`, which takes the lock itself each tick. The prose "REQUIRES" sentences then go from the comments. This only works if the fields the analysis is meant to watch are marked as guarded by `mu` in `App`. That declaration needs a look. Here `cfg`, `state` and `rt` are the ones touched. `dataDir` and `exePath` are set once and probably stay unguarded, and I should confirm that.

In this file, `restartCommitCount` writes `app.rt` and reads `app.cfg`, so it gets `REQUIRES(app.mu)`. Every lambda in `actionTable` gets `REQUIRES(c.app.mu)` too. That includes the read-only ones like "open-login" or "open-tool1", because they read `app.cfg`, and reads of a guarded member are checked as well. "autostart-on" and "autostart-off" only pass `dataDir` and `exePath`. I annotate them anyway so the table stays uniform, and so a later edit that reads settings there is already covered. I considered locking inside each lambda instead, but `runAction` is entered with the lock held, so that would self-deadlock. I also considered turning the analysis off for the table. That would throw away the check exactly where new actions get added, which is where it matters most.

One limit: the table stores the lambdas as `std::function`, and that erases the attribute. The analysis can check each lambda body, but it cannot check the call through the map. The guarantee there rests on `runAction` itself being `REQUIRES(app.mu)`. `saveSettings`, `completeOnboarding` and `loadSchoolPreset` gain the same annotation in their header, so the calls to them from the lambdas are checked.

Other files change alongside. The reminder helpers (`startupReminder`, `workRemindersHeld`, `dueWorkReminder` and the rest) and `reminderTick` get `REQUIRES`. `armStartupReminder` loses its "before other threads exist" excuse and requires the lock. `newApp` wraps its loading of config, state and initial reminder instants in a `MutexLock`. Nothing else can see the object yet, but guarded members can only be written under the lock. `saveConfig` and `saveState` also become `REQUIRES`. Whoever calls `armStartupReminder` will then need to hold the lock, and that call site still needs a look.

Behaviour should not change. The proof is a build with `-Wthread-safety` treated as an error that passes cleanly. The existing action and reminder tests should still pass unchanged. A useful negative check is to confirm locally that calling `restartCommitCount` or reading `app.rt` without the lock now produces a diagnostic. That shows the guarded-member marks are actually in effect and not silently missing.